Today a message, question, file dialog or other modal window can pop up while a progress window is still on screen. The user sees two windows stacked, and the progress one may sit over the dialog that needs an answer. Whatever code asks and whatever work is still running, no prompt should appear under a visible progress window. When the user stops an operation and the engine reports "stopped by the user", that should be told as plain information, not shown as a critical error, because the work did not fail. Tests should be able to see the icon each message uses.

Right now prompter() returns the installed prompter, or a static QtPrompter when none is installed. Prompter::error always uses Icon::Critical. Nothing ties prompts to progress windows. Some callers, like the failed-save path, probably close their own progress window before they report an error, but that depends on each caller remembering to do it. Any other path that asks a question during long work opens a dialog beneath a live progress window. ProgressWindow shows itself after a delay, so the bug comes and goes depending on timing.

I don't want to chase every call site. I'll do it once, in the single place every prompt goes through. prompter() will hand out a ProgressSafePrompter. Each of its overrides (message, inputText, openFileName, saveFileName, runModal) first calls ProgressWindow::closeAll() and then forwards to the installed prompter, or to the static QtPrompter. Because the installed prompter is looked up on every call, setPrompter keeps working, and tests go through the guard too. That is what I want, since a test should see the same behaviour users get. The shorthands inform, error and ask end up in message, so they are covered as well. For error, I'll check whether the text ends with vm::kStoppedByUser, which means including filestream.h. In that case it uses Icon::Information and otherwise stays Critical. I'm comparing on the suffix because errors come prefixed with a file name. A progress window closed for a message has to stay closed even when its callback fires again and the show delay runs out. How closeAll handles that still needs checking.

ScriptedPrompter needs an icon field on Record so tests can assert on it. The header comments on error and prompter() should describe the new behaviour. The test will open a ProgressWindow and wait for it to appear. It will then ask a question and raise both a stop error and a real error, checking that zero progress dialogs are visible at each prompt. The stop error should carry Information and the real error Critical. Finally, it will step the work again past the delay and confirm the window stays hidden.